The test properties dialog mishandles a run's texts. Vehicle, track, driver, test name and comments are converted with a default code page, not the code page the run's texts are in, so runs written in another code page show and save garbled text. Pressing OK without editing anything also overwrites the caller's texts with the dialog's copies. Those copies are cut down to the fixed run-file fields, so a longer name or comment is silently shortened. I want texts shown and checked in the run's own code page, and a field the user leaves alone kept exactly as the caller had it.

Today CTestPropertiesDialog::DoModal copies the caller's strings into a tagZOZ_TESTINFO with SetZozText, and the dialog reads them back with ZozText. Both calls use the default conversion. On IDOK it then assigns every text from the dialog's members to the properties: vehicle, track, driver, championship, test name and comments. Two problems follow. First, the properties already carry the run's codePage, but nothing passes it through, so a run in another code page is decoded wrongly. Second, the round trip through the fixed-width record can lose text. Anything the field cannot hold is cut, and that cut copy goes back to the caller even when the user changed nothing.

For the code page, I pass properties.codePage to every SetZozText and ZozText call here and set the dialog's m_codePage. CDlg_Properties then needs that member. It has to use the member when it fills its strings in OnInitDialog and when RefuseOutsideCodePage checks the edits in OnOK, so that check needs an overload that takes a code page. The general info and weather dialogs take the same parameter for their run texts. Their default stays the file code page, so existing callers still build.

For the truncation, I could widen the record fields, but the run file's layout fixes them. Instead I compare the text each field hands back with what the dialog was given: ZozText of the same info field in the same code page. If the two are equal, the user did not edit it, and the caller's full text stays. If they differ, the edit is taken. The championship is different because it never goes through the record. The dialog now shows it whole instead of trimming it to kNameLimit, and it is still assigned unconditionally.

A test should open the dialog on properties whose code page is not the default and whose comment is longer than the field. Pressing OK with no edits should leave every text byte-for-byte unchanged. An edited field should come back with the edit. Text that the run's code page cannot hold should be refused, even if the default code page could hold it.